Exporting an encrypted backup asks for a password and a save location even while the vault is locked. The unlock should happen first: the owner unlocks before any export question, and a failed or cancelled unlock stops the flow quietly. The other export paths should behave the same way.

Right now exportEncryptedBackup runs requestPassword and chooseFileToSave synchronously. Only then does it detach writeBackup. So the user can pick a password and a file while locked, and any unlock the write needs comes after all those questions. I want the unlock first. To do that the whole flow has to become a coroutine that can await an unlock. I'll keep exportEncryptedBackup as a thin entry point that detaches a new private task, askAndExportBackup, and declare that task in the header. The task awaits unlockBeforeAsking(context_) and returns early if it reports false. The early exits become co_return. writeBackup is then awaited directly instead of detached a second time. That keeps a single detached task and lets ordering hold.

I'm not rewriting requestPassword itself as async, because ExportRoads shares it and it stays synchronous. The same unlock-first pattern goes into ExportRoads for plain URIs, selected accounts and the recovery kit. Cipher settings are still read after the questions, as the comment says. A test should pin down that a refused unlock shows no password prompt and no file dialog. It should also check that after a successful unlock the prompts come in the same order as before and the backup is written.